Decoding large XML-RPC answers is slower than it should be when they carry many dateTime values. Each one is turned into a full local-time date and time as soon as it is parsed, even when the caller never reads it. Decoding should avoid that cost, while reading a date value should still give callers the same local-time result as today.

Today textToDateTime reads the date and time at fixed positions, checks that both are valid, and at once builds a QDateTime(date, time) in local time. XmlRpcValue then holds that QDateTime in its variant, and toDate() hands back a reference to it. Building a local-time QDateTime probably involves a time zone lookup, and the decoder pays that price for every dateTime element whether or not anything reads it. My plan is for the variant to hold only the plain date and time the server sent, as a small struct with no time zone. toDate() will then build the QDateTime from them when it is called.

This moves the local-time meaning out of the decoder's text rules, so that header comment loses "Local time." The header now needs the value header in place of QDateTime. toDate() has to return by value from now on. Any caller that keeps a reference to the member needs a look, although binding the result to a local const reference still works. Invalid text must still throw the same GeneralError. A test should pin down that toDate() gives the same QDateTime as a direct QDateTime(date, time) for a parsed value. One edge case: the zone is now applied when the value is read, not when it is decoded.